Several end-to-end tests each carry their own copies of the helpers for forking a child process and for dropping root to the nobody user. These include ad hoc exit codes such as 125 for "could not become nobody". The copies drift apart, so the fork-and-exit handling and the privilege-drop logic should live in one shared test support place that every test uses the same way.

Today LaunchWithoutHome calls fork() directly. The child rewires stdout and stderr to the sandbox files, puts /dev/null on stdin, optionally drops to nobody, and then calls execve. Every failure path ends in a bare _exit, with 125 meaning BecomeNobody failed and 127 meaning execve returned. Another test file defines its own AsNobody guard around seteuid. I want both on shared testsupport pieces: a ForkChild helper that takes the child body as a lambda and calls _exit on whatever value it returns, a named kCannotBecomeNobody code, and a shared AsNobody guard.

So the body returns 127 after execve instead of exiting itself. The early _exit(126) and _exit(124) calls can stay, because _exit never returns. The out and err descriptors are still closed in the parent, and ASSERT_GT(pid, 0) still checks the fork. Callers that read the exit status should compare it against the shared constant, not against 125. That probably needs a look wherever a "cannot become nobody" result makes a test skip. A test should confirm that a failed drop to nobody is still reported through that code.